Two kinds of mistake in a job's queries now go unnoticed. If a destination or mark query names a placeholder that no column of the row fills, such as a typo or the wrong letter case, the placeholder text is sent as a literal value. The bad data lands in the destination, or the mark matches nothing. If a mark query runs but changes no row, for example because its key is NULL, the row stays unmarked and is sent again on every run, with nothing in the log. Both cases should fail or be reported clearly. A `#` that is not a placeholder must still pass through unchanged.

Today the executor fills each `#name#` in the destination and mark queries from the row's columns. A name with no matching column is left in the query as written. For `'#nmae#'` the destination receives the string `#nmae#`. For a mark such as `WHERE id = #Id#`, the statement runs with text that matches nothing. In both cases the run looks successful. A mark that changes zero rows is also treated as success, so that row comes back on every later run and no log line says why.

For placeholders, I want the row to fail and not be marked. Nothing should reach the destination, and the run summary should count these rows as failed, e.g. "rows read = 3, delivered = 0, failed = 3". The reason should appear once per run, not once per row, so a 10,000-row job does not flood the log. The line names the step and the placeholder: "No. 3 Job Destination Placeholder #nmae# is filled by no column of the row: the rows are not sent", and the same with "Mark" when the mark query is at fault. One option is to check the queries against the source columns before the run starts. I would rather check when the query is filled. Agent rows can lack a field, and the fill step is the one place every path passes through: database to database, to the agent and from the agent. The agent tests expect the same line on those paths.

Matching is case-sensitive. `#ID#` against a column `id` is a miss and must be reported, not quietly resolved. The hard part is knowing what counts as a placeholder. Only a `#`, then an identifier-like name, then a closing `#` may count. Otherwise `'#1 item'`, `# #a b# ##`, or a lone `#` would be refused by mistake. Scanning `VALUES (#id#, '#1 item')` naively could pair `#, '#` into a placeholder. A name containing a space, such as `#a b#`, is not a placeholder, and neither is the empty `##`. Text like that has to reach the destination byte for byte, and the rows have to be marked as usual.

For a mark that changes no row, the row counts as delivered, because the destination already holds it. But I want it named. I plan to record on the pending row that the mark matched nothing. After the destination commits, I log one line with the keys of every such row: "No. 3 Job Mark delivered but not marked: the mark changed no row: #id#=2, #note#=NULL". Logging at commit time, not at mark time, means a rolled-back batch reports nothing. It also keeps the line to one per run, listing every such row's key together.

Other parts have to agree with this. The run summary must count refused rows as failed, and the agent transport has to go through the same placeholder check. How the key text is built probably reuses the existing row-key formatting that failed marks already use. I still need to confirm that NULL is printed as `NULL` there.

The SQLite tests should cover five cases in a loop: a misspelled destination placeholder, a destination placeholder in the wrong case, a wrong-case mark placeholder, and the two literal-`#` strings. Before each case the test clears `dst`, resets `moved`, and uses a fresh log recorder. Each case checks the destination contents, the moved flags, that exactly one line contains "Placeholder" when one is expected and none otherwise, the exact line text, and the summary line. A separate test builds a mark on a NULL `note`. It expects rows 1 and 3 marked and row 2 left at `moved = 0`. It also checks that the unmarked-row line appears exactly once.